The code that works out which host and port to use for a CUPS server lives in two places: the printer system's connection helper and the print queue's job submission. Both parse "host:port", Unix socket paths and the default server identically. This duplication invites drift, and the parsing has no tests. One shared, tested behaviour is wanted, so both paths reach the same server.

Today `connect` in the printer system, and `CupsPrintQueue::submit` in the print queue, each do the same thing. They take the given server, or `cupsServer()` when it is empty, and start from `ippPort()`. Unless the text starts with '/', which marks a socket path, they look for the last colon. If only digits follow it, they use those digits as the port and cut the colon and digits off the host. Because this logic exists twice, a fix in one copy can miss the other, and nothing checks the edge cases.

I'll put the parsing in one function, declared in the printer system header outside the anonymous namespace, so the print queue can include that header and call it. That also lets the print queue drop its `<cstdlib>` include. Behaviour stays exactly as it is. A test should pin the cases down. A socket path keeps the IPP port. "stampe:8631" splits into host and port. A bare host gets `ippPort()`. "[::1]:632" splits on the last colon. "stampe:" keeps the trailing colon and the default port, because nothing follows the colon.